The stack picture and the table picture each write the same Graphviz code by hand: a same-rank group of numbered nodes, held left to right by invisible links, the table also adding a trailing "room" node. Share that code so both pictures come out unchanged and any fix applies to both.

Today writestack puts s0 to s(MAXSIZE-1) in one rank and links neighbours with invisible edges. write_table does the same for e0 to e(entries-1), then adds "room" to the rank and links the last entry to it only when entries is above zero. Apart from the prefix, the count and that optional tail, the two blocks match. I want one helper next to beginStep and endStepLabel in the shared drawing file. It takes a prefix, a count and an optional last name; null means no tail.

The output must be byte for byte what each caller writes now, including spacing and the trailing " }\n". With n of zero and a tail, the rank holds only the tail and no link is written. With no tail, nothing extra appears. Each caller keeps a short comment on the order it means. A test should compare the stack and table dot output before and after the change, with zero entries and with several.